Lexicorn can export a table's strings for translation but cannot take the translations back. I want a `lexicorn import` command that reads a translation file (such as a .po) and writes each translation into its own cell of the table. Everything else in the file stays as it was. For .xlsx workbooks this must touch exactly the worksheet that reading the table uses: the first worksheet in the workbook's own order, skipping chart sheets and counting hidden ones. Otherwise an import could write into a sheet the tool never reads. Broken workbooks should fail with the same messages reading gives.

Today ReadXlsxSheet does everything in one body. It finds the workbook's main part through the package relationships, falling back to "xl/workbook.xml", and refuses a file that lacks it. It parses the workbook, then walks workbook.sheets to find the first sheet whose relationship type ends in "/worksheet" and parses that part with a SheetHandler. These rules for locating the sheet are tangled with the cell reading, so no other code can ask "which part would the reader read?"

The import path needs exactly that question answered. To put translations into an .xlsx without disturbing the rest of the file, it has to edit the worksheet's XML where it stands. That means knowing the part's name inside the zip before any cells are read. If the import repeated the lookup its own way, the two could drift. One might skip chart sheets and the other not, or they might resolve the workbook part differently. Then import would write to a sheet that reading ignores.

So I am pulling two pieces out into the anonymous namespace. WorkbookPart resolves the officeDocument target and throws the "not an Excel workbook" error. FirstWorksheet walks the sheets with the same skip and error rules as before and returns the sheet together with its part. ReadXlsxSheet then calls both, and its behaviour and messages stay as they were. A new public FirstXlsxWorksheetPart takes an already open ZipArchive, parses the workbook, reads the workbook part's relationships, and returns only the part name. I chose to take the ZipArchive rather than a file name because the importer will probably already hold the archive open to rewrite it. For that, the header only needs a forward declaration of ZipArchive.

FirstWorksheet returns a pointer into workbook.sheets. That is fine in ReadXlsxSheet, where the workbook outlives the pointer's use. FirstXlsxWorksheetPart keeps only the string, so no dangling pointer escapes. Every error case carries over unchanged: a sheet whose relationship id is unknown ("points nowhere"), a worksheet relationship whose target is missing from the zip, and a workbook with no worksheet at all. I should check that ReadXlsxSheet builds its relationships map the same way, from the workbook part, so both callers agree on it.

Tests should pin down that import and read choose the same part in awkward workbooks. Cases to cover are a chart sheet placed first, a hidden first worksheet, and an officeDocument relationship pointing somewhere other than the default path. The error messages for a workbook with no worksheet, or with a dangling sheet relationship, should be identical whether the table is read or imported into. The command-line tests elsewhere will cover the import command itself, including refusing to write its output over its own inputs.